Group name faults and location problems are kept as separate enums, each with a switch that maps the path level rule's faults onto it, and the warning tables have to be kept in step by hand. The aim is for a refused group name or typed folder to report the rule's own fault directly. Nothing a user sees should change, so the warnings cannot drift apart when the rule gains or renames a fault.

Right now GroupNameFault lists its own values. CheckGroupName runs CheckPathLevels and switches on the result, and kPathLevelEmpty lands on kGroupNameOutside, the same value it uses for a drive or a leading backslash. The group page then switches a second time to pick a warning. My plan is to set each GroupNameFault value equal to its PathLevelFault counterpart, so kGroupNameOutside becomes kPathLevelEmpty. That lets CheckGroupName return a plain cast, and RefusalOf can index a text table by fault minus kGroupNameOutside. For that I need this header to include path_level.h, and the drive/backslash comment moves above the enum. I'm keeping a named enum instead of exposing PathLevelFault directly, because callers and the location code still need names of their own.

The risk is ordering. The warning table has to follow the PathLevelFault order, with Empty first after Fine. I should check that path_level.h really declares Fine, Empty, Character, Trailing, Device in that order. A test should check that each kind of refused name still gets its old warning: a drive, a leading backslash, "..", a bad character, a trailing dot, and CON.